WritePlaylistFile works out each playlist row and its line ending twice: once for `f.PlaylistLine` and once for the bytes written to the file. Both copies must always agree, but today they can drift apart when someone edits one. The file output and `PlaylistLine` must stay exactly as they are.

Inside the loop, the code reads the row from `f.List1.List(f.LoopIndex)` twice. It also tests `f.LoopIndex < n - 1` twice, once to build `PlaylistLine` and once to append to `bytes` after `AnsiName`. The count `n` is re-read from `List1.ListCount()` every row, so the last row that is present gets no CRLF. Nothing runs between the two reads, since `YieldToWindowEvents` only comes afterward. So the duplication is not a bug yet, only a maintenance hazard. I will read the row once into a local, choose the line ending once (CRLF or empty), and build both outputs from those two values.

I keep the per-iteration `ListCount()` re-read and the `WaitDone`/yield sequence unchanged. Rows can vanish during the yield, and that ending rule depends on the re-read. The `AnsiName(row, path) + lineEnd` concatenation assumes `AnsiName` returns a `std::string`, which I should confirm. A test should check three things. The file bytes must be unchanged. The final row must have no trailing CRLF, including when the list shrinks during the loop. `PlaylistLine` must match each row plus its ending.